A store save today truncates the target file the moment it starts. If a write or close then fails, or a split CSV save fails partway through, the old file is already gone and a broken or partial file sits under its final name. Loading has its own faults: a file is read whole into memory, and pointing it at a FIFO can hang. A folder or other non-regular file only fails, with no reason given. Wanted: a failed save leaves nothing new behind, and loads refuse non-regular files at once with a clear reason.

Today `BufferedFile` opens its path with `O_TRUNC`, buffers writes, and `drain` drops further bytes once a write has failed. `finish` drains, closes through `closeChecked` and reports whether everything got through. The file is written under its final name from the first byte, so any existing content is destroyed before we know the new content will be whole. When the CSV save splits into several files, a failure on a later part leaves the earlier parts published. On the read side, `readWholeFile` opens without `O_NONBLOCK`, so opening a FIFO can block. It also returns only a bool, so the caller cannot say why a load failed.

I want the writing side to go into a working file owned by `safeout::OutputFile`. `BufferedFile` keeps only the buffer and a `flush` that pushes bytes into that output. Its owner decides when to publish, which lets a multi-file save hold every part closed under its working name and move them all only when each one is whole. I also drop `finish` and the destructor's close, because closing and publishing now belong to the output object. The other obvious route is to keep `O_TRUNC` and delete the file after a failure. That still destroys the previous file, so I reject it. `ok()` becomes "open and not failed". `closeChecked` goes, since nothing here closes a written file anymore.

For reading I replace `readWholeFile` with an `InputFile` that streams. It opens with `O_NONBLOCK` so a FIFO cannot hang, checks `fstat`, and refuses anything that is not a regular file. A folder gets "it is a folder" with `EISDIR`; anything else gets "it is not a regular file" with `EINVAL`. Only after that does it clear `O_NONBLOCK`. `read` retries on `EINTR`, and `rewind` allows a second pass, probably for a count-then-load flow. `sameFile` compares device and inode, probably so a save can refuse to overwrite the file being read. `exists` uses `lstat` so a dangling link still counts as present. Every caller of `finish`, `readWholeFile` and `closeChecked` has to move to the new API. The CSV save in the store file has to collect its parts before publishing.

Tests should pin down several things. A save that fails on any part leaves no new file and keeps the old content. Opening a FIFO returns false promptly with the non-regular message, and a folder returns the folder message. `read` returns 0 at end of file and `rewind` restarts from the first byte. `sameFile` is true for a hard link and a symlink to the same file, and false for two different files.